The function editors, starting with the compression editor, read the edited function straight from the raw field instead of asking the base editor which function is being edited. Every editor should get it from the base editor so loading and applying always act on the same function.

Today `TCompressFuncEditor::LoadFunction` and `ApplyFunction` each `dynamic_cast` the `IFunction` member to `TCompressFunction` and return early if the cast fails. Reading the member directly bypasses the base editor. If the base class ever decides which function is the edited one in a different way, this editor would load and apply settings on a stale or different object. The right fix is to have the base editor answer through one accessor, `EditedFunction()`, and have every subclass use it. Patching each editor's own logic would leave the field readable everywhere.

The change here is mechanical. The casts, the null checks, the `LoadGuard` in `LoadFunction` and the period handling all stay as they are. The same replacement has to happen in the other editors too: curve fitting, RMS, subset, the averages, MACD, Bollinger, OBV and probably others. I still need to search for any remaining direct `IFunction` reads. A test should check that the compression editor still loads and applies date and time periods and the count through the accessor. It should also check that apply does nothing, and load only resets the date and time period boxes, when there is no edited function or it is the wrong type.